For civil years before 1912, lunar dates and leap months come out of the new-moon computation and the leap-month table. The calendar actually used at the time often differs, so historical dates show the wrong lunar month, day or leap month. For civil years 1 to 1911 and lunar years 0 to 1911 we want the calendar in official use. Solar terms and stem-branch cycles stay computed.

Right now LunarDayOf, LunarMonthOf, LunarMonthDayOf and LeapMonthOf all derive their answers from astronomy and the leap-month table for every year. To stop this, each of them first checks a historic calendar and falls back to the computed path only outside its range. LeapMonthOf checks historic::FirstYear through historic::LastYear. For the day queries I map the civil date to a continuous day count and look that day up. The dropped days of October 1582 (CivilKind 0) keep the computed answer, so they still get no lunar day. LeapMonthEntry stays the raw table, and its header comment should say so.

Day counting is duplicated across files: the DayCountWide code here, plus two other copies in the date-value and holiday code. I will move CivilDate and the conversions into one shared day-count header. This header includes it instead of defining CivilDate itself. Tests should pin the Julian/Gregorian neighbours 1582-10-04 and 10-15, the date-time epoch 1899-12-30, Julian and Gregorian 0001-01-01, and a round trip of the conversions.